A page fetched with a content type that carries parameters or blanks, such as "image/jpeg; charset=binary", is saved with those parameters and spaces in its file extension. The extension should be the bare subtype only, so the stored file gets a clean name like ".jpeg".

Today extensionFromContentType takes everything after the first slash as the extension and then turns any further slashes into underscores. Parameters such as "; charset=..." and the spaces or tabs around the subtype stay in the result. I want to cut the string at the first ';' before looking for the slash, and then trim spaces and tabs from both ends. If the subtype is nothing but blanks, the function should return an empty string instead of calling substr with npos arithmetic. A content type with no slash keeps its old handling, with the part before any ';' used whole once trimmed of blanks. Leftover slashes still become '_'.

The fuzz check that compared the extension with contentSubtype becomes weaker. It should now require no ';', no blank at either end, and the extension appearing somewhere inside the slash-replaced content type. Tests should pin down parameters, surrounding blanks, an all-blank subtype, and slashless input.